While the MPRIS service is not yet published on D-Bus, every player or playlist change still queues an update pass that nobody can receive. Unpublished changes should cost nothing, and publishing should start from the player's state at that moment, with no stale leftovers.

Today scheduleUpdate queues sendUpdate for every tracked change, whether or not the service has a bus. sendUpdate then compares currentState() with m_sent, collects the names of changed properties and overwrites m_sent. Only after that does it return early when m_bus is empty. The constructor seeds m_sent, and publish() seeds it again, so the work done before publishing is thrown away. I will move the bus check into scheduleUpdate, so nothing is queued before publish(). publish() then reads currentState() itself, which makes the constructor's seeding of m_sent redundant.

Any seek remembered before publishing is also stale, so publish() should clear m_seekPending as well. Otherwise a Seeked signal probably goes out for a seek that happened before anyone was listening. With its own bus check gone, sendUpdate assumes a bus whenever it runs. Whether some path can clear m_bus while an update is still queued needs a look. A test should check that changes made before publish() produce no PropertiesChanged signal. After publishing, the first real change should signal only the properties that actually differ.